The public header's comments describe the equaliser API too loosely in places, and people building on it cannot work out some edge behaviour without reading the implementation. Nothing says what a zero or negative sampleRate does to the bands. Nothing says whether a sample pointer may be NULL for an empty block. The response-grid description gets the point-count rule wrong, and it leaves out what happens when fmin is above fmax and which parts of params are read. The header should state exactly what the library already does in each of these cases, so callers can rely on it.

The header documents the parameter block, the mono and stereo processing calls, and the response-grid builder. The sampleRate entry only says it is a signed integer in Hz. It does not say what happens at or below zero. The bands bypass themselves when no frequency lies below the bypass limit, and with a non-positive rate that limit is at or below zero, so every band is bypassed. I want to write that down as the defined result rather than leave callers to guess.

For LintaqProc and LintaqProcST the text says "any n from 0 up" but not whether the pointers may be NULL. I'll state that samples must hold n floats and may be NULL only when n is 0. In the stereo case either array may be NULL only when count is 0. The rule that pending settings take effect even when n is 0 is already there, so a NULL pointer with a zero count is a reasonable way to flush settings. I'm documenting this as a condition on the caller, not promising that NULL is checked for any other count.

The grid comment says points "at or beyond" 0.45351 x the filtering rate are not counted. That doesn't match the rule the count follows. Leading point i counts only when its next point, fmin x ratio^(i+1), does not exceed the limit. So the count can be below n even when fmax is under the limit. If the second point is already past the limit, there are no points at all. A non-positive rate also gives an empty grid. I'll describe it as a "next point" rule rather than claim points are compared against the limit one by one, because the one-by-one version is what misleads readers. I'll also add that fmin above fmax gives a descending grid, and that only the rate and oversample words of params are read. The latter means callers need not fill the band settings before asking for a grid.

Before I commit to this wording I still need to check it against the implementation: the strict "does not exceed" comparison, the empty grid for a non-positive rate, and the descending order. Tests should cover these. An fmax just under the limit should still lose the last point. A second point above the limit should give a count of zero. A rate of 0 or below should leave audio untouched and give an empty grid. Calling both process functions with NULL and a zero count should not crash and should still apply pending settings.